The data-comm dialogs currently read program-wide values such as the selected phone port and whether the adapter is AODI-capable from globals. Each dialog should instead receive this state from its owner. Then each test bench can supply its own state, and nothing shared leaks between windows or tests.

CMlpppCommDlg is default-constructible today and reaches shared state indirectly, presumably through CDataCommWindow. The view already shows the pattern: it writes a global selectedPhonePort and checks a global aodiCapable.load(). I am changing CMlpppCommDlg's constructor to take a const ProgramState& and pass it to CDataCommWindow, alongside the variant and parent. CDataCommDlg, CPhoneSetupDlg and CMonitorDlg get the same treatment, and CQuorvelView now owns a ProgramState reference and hands it down. Once that lands, every place that builds these dialogs without an argument stops compiling.

In this keyboard test file, idleTimeRadiosTakeArrows and checkableFrameTipShowsOnItsCheckBoxOnly each construct an MLPPP dialog. Both already set up an AdapterBench, so the natural fix is to pass bench.state, keeping the dialog tied to the same state the bench's adapter drives. Tests that build a dialog with no bench, like the tool-tip test elsewhere, can use a local ProgramState. The assertions themselves stay as they are. These tests should still pass unchanged, which pins down that passing state in explicitly keeps the behaviour the same.